When the address list switches to another address book, it empties itself differently from when it reopens from the data folder. The switch path resets the model without the refresh guard, and neither path clears the remembered row selection, so stale selection state can outlive the rows it referred to. Both paths should empty the list the same way, leaving no rows, no selection and no current row. Column alignment should also come from one place, so the header and the drawn cells always agree.

Today SwitchAddressBook and ReopenFromDataFolder each empty the list by hand, and the two sequences have drifted apart. Both drop the list cursor, clear Rows and RowTexts, reset the model's record numbers, set CurrentRow to -1 and call UpdateRowActions. Only the reopen path wraps the model reset in Refreshing = true/false. So on a book switch, any handler that reacts to the model reset runs as if it were a normal change, probably while the old table is still open and about to close. Neither path clears Selection, so bits from the old book can survive into the new one. I want one private routine, ForgetRows, that both callers use. It does the full set of steps, guards the reset with Refreshing, and clears Selection as well. The comment already there says the list must forget the closing book before the table closes, and the helper keeps that order, since it runs before CloseAdrsTable and FreeAdrsTable.

Column alignment has the same problem. BuildColumns maps ColumnAlign to TAlignment inline, while the custom draw code keeps its own columnAlignment that maps straight to Qt flags. I'll add a static ColumnAlignment that returns TAlignment. BuildColumns will use it, and the draw code will convert its result with horizontalQtAlignment from the alignment header. The switch treats Left as the fallthrough default, like the old code did. Choosing TAlignment as the single source, rather than Qt flags, keeps the model's column description unchanged.

A test should switch books while rows are selected and check that Selection is empty, CurrentRow is -1, and that no selection-change work runs during the reset. Another should check that centered and right-aligned columns draw with the same alignment their header reports.